When the program is already running and a later start is given a .torrent path, the path has to reach the running instance exactly as typed. Today a long path is not handed over whole: the hand-over is capped at 255 units, well below what the system allows, and anything longer arrives as an empty request. File names holding a backslash also need to arrive intact. Any path up to the system's limit should be handed over byte for byte, so the running instance adds the torrent and keeps it in its saved list.

Today the hand-over between instances counts a command line in UTF-16 units and caps it at 255. Anything longer is passed on as an empty command line, so the first instance gets nothing to add. On Linux a path is just bytes, with nothing to say it is text, and the real limit is the system's path limit. I want the hand-over to carry raw bytes up to one less than PATH_MAX. I can then drop the UTF-16 length count instead of stretching its limit. Text-based handling would also risk bytes that are not valid UTF-8. The single-instance tests need the same update: the limit is PATH_MAX minus one, one byte over it still gives an empty command line, and a name holding every byte value from 1 to 255 round-trips.

Backslashes are a second concern. A backslash here is part of a file name, not a separator. I still need to check whether anything between receiving the command line and copying the torrent into the data folder treats it as one, for example when the copy's name is worked out or when the queue list is written.

The end-to-end test should pin down the whole path. It starts a first instance and waits for its window. It then builds a path over 400 bytes from three 120-character folders under the work directory, plus a file named "back\slash.torrent". Each later start should exit with status 0 and write nothing to its log. Copies under the same names should appear in the data folder. After SIGTERM the first instance should exit with 0, and both copies should be listed in TorrentQueue.txt. That covers the hand-over, the add, and the saved list for both odd names in one run.